The test that checks how many frames each effect lives runs the dust case after the trail case. Dust should be checked right after explosion, with every effect keeping its expected priority and frame count. This probably matters because the cases may share state.

EffectsLiveTheirFrames walks a table of cases. Each case has a name, a lambda that creates the effect, an expected priority and a frame count. The loop calls c.make() for each case in table order and then checks it. Today the order is explosion (PRIORITY_EFFECT, 21), trail (PRIORITY_EFFECT, 9), dust (PRIORITY_EFFECT, 11) and shockwave (PRIORITY_SHOCKWAVE, 43). I want dust to run immediately after explosion. That probably matches how dust follows an explosion in play, and anything left over from one case could affect the next, though I still need to confirm how the loop cleans up between cases.

I only move the dust entry up next to explosion. I keep its constructor arguments (0.0f, 1.0f, 0.0f, 0), its priority and its 11 frames exactly as they are. I considered splitting every effect into its own test to remove any order dependence. That is a bigger restructuring than needed, so I keep the single table. The test should still pin each effect's frame count and priority. Only the sequence changes, so no other case's expectations change, and shockwave stays last.